The schedule-hosting views (week, main task, weekly Vellicor) each carry their own copy of two pieces of logic. One sets the date on the schedule and task panes and refreshes the header range. The other gives the splitter's top pane its stored height once. These copies can drift apart. The views should share one behaviour so a fix or tweak applies everywhere alike.

Today CWeekView::SetDate and CMainTaskView::SetDate do the same steps word for word. They bail out if there is no schedule or task pane. Otherwise they set and load the schedule, set and reload the task pane, and push the schedule's visible start and end into the header. Their LayoutChildren methods also repeat the same block. When m_sizesApplied is false and the splitter is taller than 40, they split the contents height minus the handle width, clamping the top pane to the given height and giving the rest, never below 0, to the bottom. CWeeklyVellicorView repeats it with a StoredSplitterSize lookup. I am moving both into CScheduleHostView as protected helpers, since it already owns these members and all three views derive from it.

The height guard must stay exactly the same: skip when already applied or height <= 40. In the Vellicor view I check m_sizesApplied before calling, so the stored-size lookup does not run on every layout. A test should pin down that sizes are set only once, only after the splitter passes 40, and that the top pane is clamped to the inner height.